Saving a memory dump truncates the target file and writes it in place. If the write fails partway, or the process dies, the user's existing dump is left truncated or half-written. A failed save should leave the previous file intact, as scenario saving already does.

Right now MemoryDump::save opens an std::ofstream with trunc, writes either the raw memory or the EML text, and only then checks the stream state. By that point the old contents are already gone. The error text also comes from strerror(errno), and errno after an ofstream failure is not reliable. ScenarioFile::save already avoids this with its own mkstemp, write loop, fchmod to keep the old mode, fsync and rename. Rather than copy that loop, I'll move it into a shared writeFileAtomically helper that returns an empty string on success and a reason otherwise. Both savers will then call it.

To do that, save first builds the whole payload as one std::string: the memory bytes for Binary, toEml otherwise. The existing message prefix stays the same. The helper must keep the replaced file's mode, fall back to 0644 when there is no old file, and unlink the temporary file on failure. Tests should check that a failing save leaves the old dump unchanged and that binary bytes round-trip exactly.